Action queries (insert, update, delete and make-table) cannot be opened like other queries, so running one does nothing useful. Opening such a query should perform its operation on the worker thread that Open already uses. An update or delete should use a single set-based statement where possible, report how many rows it affects, ask before running, and otherwise fall back to row-by-row processing.

Today the KZQUERY class has machinery for select queries: it builds a SELECT, marks row-key columns through MarkRowKeyColumns (a source's hidden row id, else the columns of its first unique key), and writes results through CopyToTable. There is no path that runs an action query by its kind. I plan to give Open's worker thread a static entry, QueryThread, whose job stores OpenInThread(flags) as the thread result and the worker's last error text as the thread error. OpenInThread dispatches on kind to OpenInsert, OpenUpdate, OpenDelete or OpenMakeTable, and returns 0 for a kind with no operation. The bodies go in a separate file, kzqueryaction.cpp, which the build also has to pick up.

For update and delete I prefer one statement to looping over rows. Private helpers build the WHERE and SET clauses and the statement along with a matching count query, so RunActionStatement can show the affected-row count and ask the user, using the caption and question text, before executing. When the query cannot become a single statement, probably because of joins, UpdateRowByRow and DeleteRowByRow use the row keys instead. Tests should check the reported counts, a declined confirmation that changes nothing, and the 0 result for kinds with no operation.